The settings window and the note window both carry the same pre-show logic, copied word for word: centre on the primary screen the first time, and keep off the taskbar every time. This should live in one place so the windows cannot drift apart, and any new top-level window should get the same behaviour.

Today SettingsWindow::setVisible and NoteWindow::setVisible each do the same thing when they go from hidden to visible. On the first show they set m_everShown and move the window to the centre of the primary screen's available geometry, if there is a primary screen. On every show they call WindowSystem::keepOffTaskbar. Each file also includes QScreen only for this. The duplication is the whole problem. The behaviour is correct, but a fix made to one copy would not reach the other.

I will move this body into a free function in the window-system helpers, next to keepOffTaskbar. It takes the widget and a reference to the caller's flag, so each window keeps its own m_everShown. I prefer that to a shared base class, because both windows already override QWidget::setVisible directly, and a helper keeps the change small. The QScreen include moves to the helper's source file. The widgets still call QWidget::setVisible themselves, and call the helper only when the window goes from hidden to visible. A test should check three things: the window is centred on the first show only, a window the user has moved keeps its position when shown again, and a null primary screen is tolerated.